Every folder handed to the copier as a source is opened and walked into right away, and then fstat'ed as well. This happens even when the caller goes on to decide, from what it already knows, that every copy in that folder is current and nothing there needs to be read. On large trees that are mostly up to date, this is a steady cost for nothing. The source folder should only be opened when something in it is actually needed.

Callers also want the target folder's status as the copier already read it, instead of stat'ing the folder again themselves.

Today setSourceFolder does all the work at once. It resets m_sourceFd and m_batchSourceFolder, calls m_sourceChain.setRoot(root), enters relative, and fstats the resulting descriptor only to keep st_dev in m_sourceDevice. So each folder costs the chain walk plus an fstat the moment it is named, even when no file in it is ever looked at or copied. setTargetFolder likewise fstats the target descriptor, but only keeps st_dev and st_mode. A caller that wants the full status has to stat the folder again.

My plan is to make setSourceFolder only reset m_sourceFd and m_batchSourceFolder, record the root and relative path, clear m_sourceError, and mark the source as not yet opened. A private openSource() then does the setRoot/enter on first need. The places that need it are statSource, statSourceFollowing, copy, and createFolder, since a new target folder takes its bits from its source folder and must see whether the source is reachable. statSource and statSourceFollowing lose their const. I prefer that over making the chain and descriptor mutable, because they really do change state now. The opened flag starts as true, so a copier with no source folder set never calls setRoot on an empty root. I also drop the fstat and m_sourceDevice. I still need to confirm that nothing reads that member, and that every other user of m_sourceFd, such as copyRegular, is only reached after one of these entry points.

An open error now surfaces at first use rather than at set time. That is fine for the stat and copy paths, which return m_sourceError. But any caller that inspected the error straight after setSourceFolder needs a look. Setting a new source before the old one was ever opened should simply replace the stored paths.

For the target, I keep the fstat result in m_targetStatus with a known flag that setTargetFolder clears up front. A small accessor returns it only when the descriptor is open, the fstat succeeded, and the folder is not pending under a temporary name, because then the status would describe the staging folder. Otherwise it returns nullptr. Tests should pin down several things. Setting a source and touching nothing opens nothing. A missing source still yields its errno from statSource and copy. createFolder still gets the source's mode. The target status is null for a pending or unopenable folder and matches a fresh stat otherwise.